The emulator's bind-failure diagnosis still uses POSIX-only calls: getaddrinfo, socket, bind, close and strerror. That keeps the emulator from building on Windows. The rest of the test support is being made portable in the same way. The emulator should still explain why it cannot listen, for example "Address already in use", in the platform's own wording. It should do this on every supported system, so that the port-in-use error stays useful everywhere.

Today BindFailure strips the brackets from an IPv6 host. It resolves host and port with getaddrinfo for stream sockets, opens a socket for each result and tries to bind it. When a bind fails, it keeps strerror(errno) as the reason; it closes every fd whether or not the bind failed, and frees the list at the end. If resolution fails, it returns the generic "in use or not available" text. Everything it uses is POSIX. Boost.Asio is already the obvious portable choice, since the test support's local-port helpers are moving to it too. So I'll use a local io_context, and tcp::resolver with the error_code overload so nothing throws. For each resolved entry I make a tcp::acceptor, open it with the endpoint's protocol and skip the entry if open fails. Then I bind to the endpoint and take error.message() as the reason if the bind fails. The acceptor closes itself when it goes out of scope, so the manual close and freeaddrinfo go away.

The behaviour should stay the same. A failed resolve still yields the generic reason, and the last failing bind still wins. I must not set SO_REUSEADDR: a plain tcp::acceptor opened this way doesn't, which keeps the probe honest about a port that is already taken. The message text now comes from Boost's system category, which on Linux should probably still read "Address already in use". The emulator test should build its expected string from boost::asio::error::address_in_use rather than hard-coding it, so that it pins down the platform's wording for a port taken by a first emulator.